Opening a folder makes the library ask every file in it for its header. Each file is read completely before it is rejected, even binaries and other non-document files. Files that plainly don't start like XML should be refused early with a clear "not a document" error. Files that begin with a UTF-8 byte-order mark or leading whitespace must still open.

Today loadDocumentFile opens the stream, checks that it can be read, then slurps the whole file into a string through istreambuf_iterator and hands it to loadDocument. That costs a full read of every file a folder listing touches, even a large binary, and only then does the parser fail. I want a cheap early check. I read the first 64 bytes, skip a UTF-8 BOM and any spaces, tabs, CRs or LFs, and reject with PGX_ERR_NOT_DOCUMENT if the first remaining byte isn't '<'. I'm not sniffing the extension, because content is what matters. I'm also not touching loadDocument, because it also takes in-memory text.

There are edge cases. An empty file, or a head that is all whitespace, gives npos, so it passes through and the parser decides as before. A short read sets eofbit and failbit, so I clear() before seekg(0). Otherwise the rewind fails and the full read comes back empty. A test should pin that a BOM-prefixed document still opens with PGX_OK and closes cleanly.